The vintage chart's rating bands (96–100, 90–95, 80–89, 70–79) are hard-coded inside the data-change handler. Other windows that name or light a band would have to copy them. Maturity colour lookup has no guard for values outside 0–5. Both should have one shared, tested definition.

Right now TDaMo::DJahrTabDataChange reads j_bewertung and works out the band itself with a chain of range checks: 96 to 100 gives 0, 90 to 95 gives 1, 80 to 89 gives 2, 70 to 79 gives 3, and anything else gives -1. Any other window that names or lights a band would have to copy that chain, and the copies could drift apart. MaturityColors is a bare six-entry array indexed by J_Trinkreife. Indexing it with a value outside 0 to 5 would read past the array. I will put both next to the colour tables: a VintageBand function with a VintageBandCount constant, and MaturityColorOf, which falls back to entry 0, the window colour.

I prefer a function to a band table that each caller searches, because the ranges are fixed and -1 stays the single "no band" answer. The handler then calls VintageBand and keeps its existing bounds check against the line and name lists. The tests should pin down the edges of every band (100, 96, 95, 90, 89, 80, 79, 70) and the values just outside: 69, 101, 0 and a negative rating. For maturity they should check two real colours, and that 0, -1, 6 and 99 all give the window colour.